In the test that checks a new database file appears whole, owner-only and never replaces another, an if / else-if applies unbraced gtest assertions, and the first spans two lines. This reads ambiguously and may draw dangling-else warnings. The structure should be unmistakable and build cleanly, with unchanged behaviour.

Today the check reads: if made, EXPECT_EQ that the file's permissions are ReadOwner, WriteOwner, ReadUser and WriteUser; else if otherFirst and the file opens ReadOnly, EXPECT_EQ that readAll gives "theirs". Neither branch has braces. EXPECT_EQ expands to a statement that contains its own if/else, so an else placed after it depends on gtest's internal guard to bind to the outer if. Some compilers may still suggest explicit braces there, and a reader has to work out which if the else belongs to, especially with the first assertion wrapped over two lines.

I am only adding braces to both branches. I am not splitting them into two independent ifs. The ASSERT_EQ just before probably makes made and otherFirst exclusive, but keeping else-if means file.open is still only attempted when nothing was made, and the logic stays as it is. Nothing else in the test changes: the reset of made, the directory listing check and the expected results all stay the same. No new test is needed. The existing cases should pass exactly as before and compile without brace warnings.